The count of started billing units lives in two copies: one for the time tariff and one for the tariff plan. If one copy is fixed and the other is not, the two rules could price the same session differently. They should share one counting rule so their unit counts always match.

Right now `TimeTariffRule` has a file-local `startedUnits` in an anonymous namespace, and the tariff plan rule has its own file-local `startedUnits` with the same body. Both round the seconds and the unit length to whole seconds, treat a unit that rounds to zero as one second, and add one unit for any remainder. The bodies match today, but only by discipline. `TariffPlanRule::timePart` depends on its count lining up with what the plain time tariff would charge.

I'll keep one definition in the time tariff's source, take it out of the anonymous namespace, and declare it as `StartedUnits` in `TimeTariffRule.h`. I'll move the comment that explains the zero-unit fallback to that declaration. The plan rule then includes that header and drops its copy. I'd rather give the function a public home beside the rule it belongs to than add a new utility file for a single function. `timePart` still works out its own `step` with the same zero-to-one rounding. Whether that should call a shared helper too needs a separate look. Tests should pin exact multiples, a remainder, a unit of 1,5 seconds counting as 2, and a zero unit length falling back to per-second counting, through both rules.